Dragging an item onto a data grid only works when the pointer is over an existing row. Releasing below the last row, or anywhere on an empty grid, does nothing, although the drop handler is built to take row -1 and choose where to write. Drops anywhere over the grid should be accepted.

Today dragEnterEvent accepts whenever a dropHandler is set and the mime data carries dragMimeType(). dragMoveEvent adds one more condition: indexAt at the pointer must be valid. Qt delivers the drop only where the last move was accepted. So below the rows, and over the whole of an empty grid, the drag is refused, and the handler's row -1 path is never reached in real use. The existing test hides this because it sends the drop event whether or not the move was accepted.

I am removing the index check, so the handler decides where the drop lands. dragEnterEvent can then simply call dragMoveEvent, since QDragEnterEvent derives from QDragMoveEvent, and the two conditions cannot drift apart again. The shared test helper should behave like Qt: send the drop only if the move was accepted, and send a leave event otherwise. The tests should then cover a drop on a row (row 1), a drop below the rows (row -1), and no drop being taken when no handler is set.